The benchmarks each carry their own copy of the same small plumbing. Several hand-roll "now on the steady clock in nanoseconds" in slightly different ways. The streaming benchmark also has a private connect wrapper whose only job is to turn on kernel receive timestamps. It reads process CPU time through a platform call with manual unit arithmetic, and it finds each frame's earliest arrival with branchy code. I want one shared steady-clock reading in the benchmark support header, used everywhere, and the streaming benchmark trimmed to plain standard-library calls. That way the clocks the benchmarks compare against the suits' deadlines cannot drift apart, and the code is shorter to read.

Right now the streaming benchmark defines its own SteadyNs with a duration_cast chain. Other benchmarks do the same thing inline. One frame-latency callback repeats the cast. Another takes a raw steady_clock duration and wraps it in nanoseconds. The append benchmark builds microseconds through a double-valued duration. They all mean "steady clock, the clock the suits' deadlines use", but nothing ties them together. The support header already holds Quantile and the stopwatch, so that is the natural home for one inline SteadyNs. It needs <cstdint> for int64_t, and its top comment should now mention clocks. I'll write the helper as time_since_epoch() divided by nanoseconds(1). That gives an integer count directly, without the cast noise. Each benchmark then calls telvo::bench::SteadyNs. WallUs in the append benchmark scales it by 1e-3, which lets that file drop <chrono> and include the support header instead.

In the streaming benchmark, the local Connect calls telvo::Connect and then sets SO_TIMESTAMPNS. The timestamp option only matters to the code that reads the control messages, and that code is Readers. So Readers' constructor is the right place to set it: it already walks every fd to register it with epoll. StreamTo then calls telvo::Connect directly, still passing a 4096-byte receive buffer to the stalled first client and 0 to the others. One subtlety is that the stalled client is never read, so whether its socket has timestamps does not matter. Every fd passes through Readers anyway, so the behaviour is the same as before.

The fallback arrival time, used when no SCM_TIMESTAMPNS message comes back, stays on system_clock, because the kernel's timestamp is wall time. Mixing it with the steady helper would be wrong. I'll only shorten that expression to the same division form.

For ProcessCpuMs, getrusage over RUSAGE_SELF sums user and system time across the process, in timevals that need manual conversion. std::clock on Linux reports the same thing, CPU time of every thread in both user and system mode. Scaling it by 1e3 / CLOCKS_PER_SEC gives milliseconds in one line and removes the <sys/resource.h> include in favour of <ctime>. I'll add a comment stating that it covers every thread, user and system, because a reader could easily assume std::clock means only the calling thread. Two things are probably fine here but worth noting. The measurement window is a couple of seconds, far too short for a clock_t wrap on a 64-bit build. A failure return of -1 would show up as an absurd value rather than pass silently.

The earliest-arrival map currently uses a structured binding and a conditional to decide between the fresh value and the minimum. That is redundant. When try_emplace inserts, the stored value already equals a.arrivalNs, so taking std::min with it changes nothing. Binding a reference to the mapped value and always taking the minimum is equivalent and reads as what it means. I'll also drop the explicitly deleted copy operations from Readers as part of the trim.

Nothing here should change what any benchmark measures, so the check is mostly that results stay comparable. The latency and spread quantiles of the stream benchmark should land where they did. The CPU-milliseconds counter should match the getrusage figure within clock resolution. The frame-latency and lateness callbacks should report the same distributions, since SteadyNs is the same steady-clock count they computed by hand. The one real thing to verify is that every stream client still delivers kernel timestamps once Readers sets the option. If it didn't, arrivals would quietly fall back to system_clock at read time and the latency numbers would shift.